The header's layout does not match the project's formatter style. Trailing comments sit one space after the code instead of two, and the FolderChooser alias breaks its parameter list in a place the formatter would not pick. As a result, running the formatter over the header produces churn. It should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

In this header, the defaultExt and nResolution members have trailing comments separated from the code by a single space, and the FolderChooser alias is wrapped after the startFolder parameter of the std::function parameter list, with the continuation aligned under the list's opening. The project's formatter probably wants two spaces before a trailing comment. When a declaration is too long, it probably breaks after the equals sign and indents the whole right-hand side. So the header drifts every time someone reformats. I'll make only whitespace and line-break edits: two spaces before those comments, and the alias broken after "using FolderChooser =" with the std::function type on one continuation line. The signature, the member defaults and the comment texts stay exactly as they are.

The same style pass covers the test files and other headers that change alongside this one. The tests already exercise these declarations, for example FolderChooser through AfxSetFolderChooser. No new test is needed. Building and running the existing suite should show nothing changed semantically, and rerunning the formatter over the file should leave it untouched.